The disassembly listing in the workbench shows raw hex addresses in operands such as "jsr ($000BE6)" or "move.l ($100004),d0", even when a symbol file has been loaded that names the routine or data object there. I want those operands to read as names, with data objects shown as name plus byte offset and code shown as the nearest label plus a hex offset. Immediates and unnamed addresses stay as numbers. A watch set on a named variable should also take that variable's size when it is 1, 2 or 4 bytes. Address fields should accept register names like pc, a0 or sp. Without this, debugging means cross-referencing the map by hand.

Right now the symbol table is a flat list of address and name pairs. describe() finds the nearest name at or below an address and adds an offset. Nothing records how large a function or data object is, so an address inside a struct cannot be described as offset 4 of "status". Where a linker label and a real object share an address, the label can win. A case like "$100000" being the linker's _fixed_start rather than "status" shows that. The listing text is also never run through the symbols at all.

My plan is to keep the ELF st_size for STT_FUNC and STT_OBJECT entries and mark which of them are data. When building the maps I partition sized entries first, so they claim their address before plain labels do. An objectAt() lookup then finds the data object containing an address, and describe() prefers it, giving "status+16" in decimal for data. Code keeps the existing "main+0x66" style. I considered just making describe() smarter with no size information, but without sizes there is no way to tell when an address has left an object.

For operands, a nameOperands() pass over the listing text rewrites absolute and pc-relative address operands and leaves immediates ("#$00100000") alone. It also leaves addresses where nothing is named, such as $400000 and the short $0004. Map files carry no sizes, so they keep the old behaviour.

makeWatch should adopt the object's size only when it is 1, 2 or 4, and otherwise use the size passed in. A 1-byte default on "status" must therefore stay 1 if status is larger, and a bare address also stays 1. parseAddress gains an optional BoardState so "pc", "A0", "sp" and "d3" resolve to register values masked to 24 bits. "$a0" must stay hex, "a8" must parse as hex rather than a register, and "x1" must fail.

The tests should pin each operand rewrite against the demo's symbols, the watch sizes, and the register table including those edge cases.